A variable in the code model can be destroyed, but not deleted from the code it was read from. Removing an unused variable should cut its name out of the module's working text, drop it from the module's private or public variable list, and remove its tree entry.

Today clsVariable only has DestroyMe, which unlinks caller records and tears down the object. The module's ModulText still holds the declared name, Private_Variablen or Public_Variablen may still hold the variable, and the outside tree keeps the node under CodePath(). I am adding a DeleteMe that does that cleanup and then calls DestroyMe. I am not folding it into DestroyMe, because destroying an object is probably also done during normal teardown, where the source text must not change. Without a module there is nothing to edit, so I raise ObjectMissing through Trap and return early.

I look for the name with Suche_GanzesWort_Im_Text starting at declareStart_ - 1. I erase only when the result is positive, and then exactly name.size() characters at p - 1. A miss leaves the text untouched. I try the private list first and the public list only if that fails. The tree removal checks Exists first. Each step runs in its own Trap so that a failure in one still lets the others run. Tests should cover deletion of a private variable and of a public one, a name that is not found, and a missing module.